When the journal cannot store a captured line (disk full, for example), the line is fed into the store and upload anyway. Capture should instead keep such lines in hand and retry them later, so nothing is lost or half-recorded while the journal refuses.

Today AcceptLine cuts the text to kLineWidth, appends it (or holds it while a pass runs) and may start an upload at once. Nothing tells the caller whether the journal took the line. The capture side wants to keep refused lines itself. It retries them on the retry timer, tells the view through JournalRefused, and stops reading the serial port and holds the TCP socket until the lines go through. For that it needs an entry point that reports failure and leaves no trace in the store. I am adding TakeLine for this rather than changing AcceptLine, because AcceptLine's existing callers and its upload flag probably rely on the current behaviour.

TakeLine asks the journal first. If Add fails, it returns false before anything is appended or held, and it does no upload. An empty line counts as taken. When onProcess_ is set, a suspended pass sits below us, so the line goes into held_ with its journal id. Otherwise I append it under Busy, the same as AcceptLine. The observer hears LineQueued along with the held flag. Tests should pin down that a refused line leaves both the store and held_ untouched, and that a line taken during a pass is appended when the pass ends.